The index type is still called `RustLshIndex`, and the per-query and per-block scratch types go by the cryptic `Ws` and `BWs`. The names should say plainly what the things are: the index, a query workspace and a block workspace. It is a pure rename across the library, with no change in behaviour.

This header declares the tier helpers `static_tier`, `cand_tier`, `static_range` and `cand_range`, all taking `const RustLshIndex&`. The name says where the type came from, not what it is. The scratch parameter types elsewhere are no clearer: `Ws` and `BWs` mean nothing to a reader. So I am renaming the index to `Index`, `Ws` to `QueryWorkspace` and `BWs` to `BlockWorkspace`, all inside the `plovik` namespace. I am not adding aliases that keep the old names, because that would leave two names for one type and the unclear ones would stay in use.

In this header only the four declarations need the new name. `TierView`, `tier_range` and the lower-bound helpers are untouched. Every declaration has to match its definition in the same pass, or the build breaks at link or overload resolution: gather, relax, construct, query_block, directory and sort_tier all need it. Any remaining `RustLshIndex`, `Ws` or `BWs` elsewhere still needs a search, bindings in particular. A test only needs to show that everything compiles and the existing query results come out unchanged.